In the descriptive statistics grid, large figures (eleven characters or more, such as " 100000.5000" or "-1234567.2500") don't fit their columns and show cut off. Every figure should show whole, with each column widening as far as its widest figure needs but never shrinking below its designed width.

The data entry grid is getting the same treatment. It currently fixes its columns at a designed width (kColumnWidth of 70, with 64 for the label column), which only holds short figures. The statistics grid probably sizes its columns the same fixed way, so I need to check how it is built and whether it shares that view or its sizing. A figure can also be longer than the twelve-character cell form: a negative value with seven integer digits is thirteen characters. That means sizing for the widest twelve-character form alone is not enough, and a column must also widen to fit the figures it actually holds.

I want to measure width the way the view's items measure themselves, rather than with raw font metrics, so that my measure and the view's own size hint agree. The test should fill three columns whose figures are eleven and thirteen characters and run Descriptive1. It should check those figures exactly, then check columns 0 through 3 two ways. First, sizeHintForColumn is no larger than columnWidth. Second, each width stays at least 64 for column 0 and 70 for the others, so the designed widths remain a floor.